Pictures drawn as SVG come out only in fixed palette colours, so a car or livery in the pit garage can't wear the player's team colour. Parts in the magenta family (pure magenta, its shades and tints) should map onto the team ramp. Some entries also need the same drawing rendered at other sizes.

Right now render_svg always calls the renderer at the SVG's own size. quantise_to_palette maps each pixel to the nearest colour in the range first..last, which callers pass as 1..191. That means nothing ever lands in the team ramp at 192 and up, and a magenta-painted car gets matched to some unrelated colour. I'll keep render_svg as a wrapper over a sized variant, so current callers stay the same. The sized variant passes --width and --height only when both are positive, with 0 x 0 meaning the natural size.

For the team paint I'll classify colours directly rather than add the ramp to the nearest-colour search. The ramp entries differ per palette, while the drawing always uses magenta, so it makes more sense to recognise the magenta family: red and blue level, green low for shades, green rising for bright tints. Shades map to steps 1..10 and tints to 11..14. The result is pixel 192 + step, applied after ordinary quantisation. Transparent pixels stay 0 when zero_transparent is set. Anti-aliased edges between a shade and a tint need a looser rule. Tests should cover #ff00ff, black-ward shades, white-ward tints, near-grey colours returning -1 and very dark pixels rejected. Callers such as the weekend hub then opt in.